Starting decoding gives the caller no direct answer on whether it worked or why it did not. Today the command-line runner checks the document's running flag afterwards and takes whatever message box text happened to come last. That is fragile and can show an unrelated message. A start should report success or failure together with the exact text the user was shown, so callers such as the runner and the tests can rely on it.

StartDecoding currently returns void and discards what StartCapture returns. StartCapture returns a bare bool. Failures surface only through ui_.messageBox: the "decoding is not available" text, or ReportWaveError when the pipeline's Open callback fires. The runner infers failure from doc.running and falls back to ui.messages.back(), which couples it to the UI's message history. I want both start functions to return a small result holding ok and reason. The reason is the message the user was shown, so the UI still says exactly what it says today. For that, ReportWaveError has to return the text it built, including any file-source detail. The Open callback then captures that text into the result. On a successful open, the reason is cleared. A start while already running returns an empty, not-ok result, because nothing was said. An explicit bool conversion lets the runner write a plain !started check. The runner then prefers the input's ErrorDetail, next the reason, and last the generic text.

The tests should pin this down. A successful start gives ok with an empty reason. A bad device ID gives not ok, with a reason equal to "On opening the wave device..device ID out of range". For the queue and start failures, the reason should equal each case's message. StartLastMode still discards the result, which is probably fine for now.